The tests that build generated HFS+ volumes all call their hfsgen::VolumeSpec local "spec". Across the test suite that name is vague. I want these locals to share one clearer name, "plan", so the tests read consistently. Behaviour must not change.

In TestSelectRecovery::addDevices the player volume is described by a local hfsgen::VolumeSpec named spec. The code sets its volume name, its total size and two entries, then hands it to hfsgen::WriteVolume at offset 1088 * 512. The same pattern appears in the saved-scan, image-page, image-recovery and HFS+ quick tests. There, spec also feeds hfsgen::Manifest, the standardSpec helper and the expectedLines parameter. The word probably blurs with other "spec" uses nearby, so I am renaming the local to plan everywhere at once rather than leaving a mix.

This is a local rename only. The type, its fields, the sizes, the entries and the WriteVolume call and arguments stay exactly as they are. The helper function names standardSpec and expectedLines keep their names. Nothing new needs a test. The existing tests should build and pass as before, though a passing build does not show that the rename missed no use of the old name.